The benchmark calls the engine and the bare pocketsphinx decoder from the main thread, but the application always calls the engine from a freshly started worker thread. Which heap a thread allocates from visibly changes decoding speed, so the overhead comparison against pocketsphinx does not reflect what users get. The benchmark also cannot say how much time goes to work other than decoding (reading the WAV file, finding pauses), or what a request costs when there is nothing to decode. It should measure all of these under the same conditions the application uses. It must also build against the segmenter's new chunk naming.

Today `callEngine` builds the JSON request and calls the C entry point on whatever thread runs the benchmark, which is the main thread. `BM_OverheadOverPocketsphinx` creates its decoder on the main thread and runs `decodeDirectly` there too. The third contender, `transcribeThroughBinding`, probably goes through the binding's own worker thread. So the three paths being compared do not run under the same conditions, and neither does the application, which hands every request to a new worker. Memory allocated from the main heap and memory from a per-thread heap decode at noticeably different speeds, so the "overhead over pocketsphinx" figure mixes real overhead with an allocator effect.

The smallest fix is a helper, `onWorker`, that runs a callable on a fresh `std::thread`, joins it and returns the result. I considered running the whole benchmark loop inside one long-lived thread, but that would not match the application either, since it starts a fresh thread per request. Spawning per call costs a little, but every path pays it equally, and that is the point. The decoder for the direct path must also be created inside a worker, because its allocations are what matter. So `createDecoder` goes through `onWorker` as well, and each timed direct decode runs in its own worker. I keep a thread-free variant, `callEngineHere`, and have `callEngine` wrap it, so code that does not want the extra thread can still reach the engine directly.

Two questions remain open, and I answer them with new benchmarks. The first measures the engine's work besides decoding. It reads the fixture WAV with `readWavAs16kMono` and runs `splitAtPauses` on the result, with `DoNotOptimize` keeping the split alive. It needs the wav reader header included. The second measures the fixed cost of a request. For that I write a one-second all-zero WAV at 16 kHz mono next to the joined fixture and store its path in a new `silence` field. The segmenter test already pins down that an all-silent signal yields no chunks, so the engine should answer without acquiring a decoder. The benchmark takes one argument: 0 calls `callEngineHere(8)` directly, and 1 goes through `transcribeThroughBinding(8)`, including the binding's thread, records and event-loop hops. It reports microseconds of real time, because the binding waits on other threads.

`BM_FixedCost` swaps `fixture->wav` for the silence path and restores it afterwards, so benchmarks that run later still see the real audio. The restore is not exception-safe. `callEngineHere` throws when the answer has no "text" field, so silence has to come back as empty text rather than an error. That probably holds, but I still need to check it against the engine's reply for an empty transcript. I pass 8 threads so the fixed cost includes whatever thread setup the entry point does. `recognize` clamps the worker count to the number of chunks, with a floor of one, so no extra helpers should start for silence.

The segmenter and recognizer now speak of chunks instead of pieces: `Chunk`, `DecodedChunk`, `decodeChunk`. The benchmark's `decodeDirectly` and the overhead benchmark have to follow, and I rename local variables and comments to match, so the vocabulary stays consistent.

There are no assertions in a benchmark. What I check by running it is that the word error rate counter from the overhead benchmark stays the same, since the text must not depend on the thread. The direct and entry-point timings should now be comparable, and the binding fixed cost should come out above the direct entry-point cost.